The test for firing a signal with no connections only checks that nothing crashes on a never-connected signal. It should also cover a signal whose only receiver has been destroyed, and confirm that firing empty signals disturbs no later connections or other signals.

Today the test builds a signal1<int>, fires it once and asserts nothing. It passes as long as fire doesn't crash. It misses the more interesting empty state: a signal whose only receiver was destroyed, which presumably disconnected itself on the way out. It also proves nothing about what fire leaves behind.

I'll use a Recorder that writes "name:value" into a shared log. I set up three signals. One is never connected. One, emptied, has its only receiver go out of scope. One, other, is connected to a live receiver. Firing the first two must log nothing. Then I connect the never signal to a and fire all three. The log must read exactly "a:3" and "a:5". That shows the never signal still takes a new connection, the emptied signal stays empty with no stale slot for the dead receiver, and the unrelated signal is untouched.